When the workstation starts against a shared Postgres database whose login role lacks a right it needs, for example INSERT on "matings_nonopt", nothing is said at start-up. The operator mates animals and learns of the missing right only when recording fails, after the work is done. Start-up should check the role's rights, name the missing right in plain words under a "Missing Database Rights" message, and open the database settings screen instead of the ready main screen. The test program that builds the main window should follow the same start-up path as the application.

Today the test harness's Program::start reads the database settings with importDbaseSettings and then calls setDBase on the main window's database. The settings count as read only if both succeed. In the application, MainWindowFactory::showMainWindow does much the same with connectScreenDatabase. Neither one asks whether the connected role may actually append to the matings tables. A role with SELECT on "matings_nonopt" but no INSERT connects fine, the main screen opens, and the failure only shows up in MatingsRecorder::record. By then the mated animals are on the board and nothing gets stored.

I want one start-up function used by both the factory and the test Program: readDatabaseSettingsAtStartup, taking the folder, settings, screen state, screen database, main database and prompter. It chains three checks: import the settings, connect, then check the workstation rights through DatabaseRights::missingText. If a right is lacking, it informs under "Missing Database Rights" and returns false, so the readers treat the settings as unread and the settings screen opens. A DatabaseError thrown during the check is reported as "Error" and also returns false. I prefer this to leaving the harness with its own copy of the setDBase call, because that copy would drift from the application and the test would no longer exercise the real path.

Edge cases: a SQLite or local database probably has no role rights to check, so DatabaseRights should find nothing lacking there; that still needs a look. The message text must name the table and the right, e.g. INSERT on table "matings_nonopt". The check must run only after a successful connection, which the short-circuit order gives.

The test needs a real Postgres, so it skips when PAIRLOOM_TEST_PG_URI is unset. It builds workstation tables in a scratch database and creates a StationRole with SELECT and INSERT on matings, SELECT only on matings_nonopt, and SELECT, INSERT and UPDATE on genetics. It writes settings that point at that role's location, and cancels the data spec screen when it appears. It should pin down four things: the screen opened, the only prompt title is "Missing Database Rights", the text names INSERT on "matings_nonopt", and readiness stays DatabaseSettingsMissing. At the end it closes the window's database so the role can be dropped. The StationRole and createWorkstationTables helpers are shared with the recorder tests, which is why the harness includes the new headers.